Reading every field of a given record as text means moving the table's current record to it, which disturbs whatever the caller is positioned on. Deleted records can't be read that way either. Callers need a way to fetch one record's field texts by number, exactly as readText renders them, without changing the current record and including deleted records.

Today readText checks the field with hasField and gets the current record through currentPtr. It then renders the bytes inline: Character fields get their own handling, and the other types follow. That rendering is tied to the current record, so anything that wants a whole record by number has to navigate there first. I want that rendering reusable. I'll pull the per-field body out into a private fieldText that takes a raw record pointer. readText keeps its checks and delegates to it. A new readRecordTexts fetches the pointer through recordPtr, which reports its own Status for a bad record number, and loops over the fields.

readRecordTexts resizes the output to header_.fields.size() and clears each slot before filling it. It stops at the first field that fails, via VZ_RETURN_IF_ERROR. Since it uses recordPtr rather than the scan or filter path, a deleted record reads too, and the header comment should say so. Tests should pin four things. The current record stays unchanged after the call. The texts equal readText's output for each field. A deleted record is returned. An out-of-range record number gives an error.